The leaf prior standard deviation sigma_mu can only be given a half-Cauchy prior, with its scale taken from the configured sigma_mu. Users who want a conjugate-style prior cannot use one. That includes the square root of a scaled inverse chi-square with chosen degrees of freedom. Users should be able to pick that prior by giving its degrees of freedom, and a value that is not positive should keep the half-Cauchy. Every place where the sampler uses sigma_mu's prior has to respect the choice. Otherwise the forest-rescaling move and the sigma_mu Gibbs update target different posteriors.

Today the forest rescaling move hardcodes the half-Cauchy in three places. log_half_cauchy feeds the random-walk log ratio through R::dcauchy. exact_factor draws from the prior with scale * tan(M_PI_2 * unif_rand()) / sigma_mu when there is no information (h not positive or g/h invalid). NormalFactor's accept_probability returns 1 / (1 + r^2) with r = c * sigma_mu / scale. That value is the half-Cauchy density of c*sigma_mu relative to its peak at zero. The sigma_mu update in Hypers also calls half_cauchy_update_precision_mh directly. Adding a second prior by branching on df in each of these spots would scatter the same distinction across files and invite drift.

So I am putting the prior behind one value object, built by Hypers::sigma_mu_prior() from sigma_mu_scale and a new sigma_mu_df. The move and the sigma_mu update need only a few things from it: a log density, a density relative to its maximum, a plain draw of sigma_mu, and a conditional draw given the sum of squares of the leaf values and their count. NormalFactor then holds the prior by value instead of a scale. exact_factor takes the prior by reference, and random_walk_factor calls log_density at c * sigma_mu and at sigma_mu. The acceptance step stays valid because prior(c sigma_mu) divided by its maximum is at most 1. For the half-Cauchy this has to reduce to exactly the old 1/(1+r^2). That ratio is only meaningful if relative_density normalizes by the true maximum. The inverse chi-square version peaks away from zero, so that maximum has to be computed there, not assumed.

On edge cases, df not positive must mean half-Cauchy, which keeps the settings default of 0.0 equal to current behaviour. The no-information branch becomes prior.draw() / sigma_mu, so the draw has to return sigma_mu itself, not a precision. sum_of_squares together with the leaf count is enough for the inverse chi-square conditional. draw_given also receives the current sigma_mu, probably because the half-Cauchy path still needs the MH step. Beyond this file I need to change several other places. HypersSettings gains sigma_mu_df, and the Hypers constructor copies it. The header comment for the scale move needs rewording. The R-exported hypers_update_sigma_mu test hook gains a df argument, so its R callers need updating too.

Tests should check a few things. With df = 0, the sigma_mu update and the rescale move should reproduce the old half-Cauchy draws. That is deterministic for the exact factor's acceptance, since relative_density has to equal 1/(1+r^2). Also with df = 0, log_density should match dcauchy up to the constant that cancels. With df positive, repeated sigma_mu updates on fixed mus from several starting values should settle on the scaled inverse chi-square posterior. Finally, relative_density should never exceed 1 at its mode.